When a chosen library lacks one of the plug-in exports, the English error message is only the terse "Hand = NULL, PlugInLib-><export>()". That line means little to a user. The message should first say plainly that the library is not a Korvane plug-in and name the missing export, then keep the familiar line. The Chinese message should say the same.

Today `PluginHost::load` handles a failed `PluginLibrary::open` whose `PluginOpenError` names a `missingExport`. It shows the English text "Hand = NULL, PlugInLib->" plus the export and "()", or the Chinese "插入功能库缺少输出函数: " with the same call. The two languages say different things, and the English one is cryptic. I want both to open with a plain sentence stating the library is not a Korvane plug-in and naming the export. A newline then follows, with the old "Hand = NULL, PlugInLib-><export>()" line for both languages, so anyone who knows that text still sees it. I build the call string once and reuse it in both places.

The path-not-absolute and loader-error branches stay as they are. The header comment on `load` has to describe the new wording. The PluginHost tests and the frame command test compare the full message text, so they need the exact two-line strings in English and Chinese. They should also keep checking that the library loaded before stays in place, switched off.